The bounded-read result enum doesn't follow the project's naming convention. Its name carries an "E" prefix, and its enumerators are plain words where other enums use the "k" prefix (DbStatus::kOk, ExpandOutcome::kFailed). It also sits beside message enums with bare names like Ok and Error. It should be renamed to match the rest of the codebase, and every caller should use the new names.

Right now the header declares EBoundedRead with Ok, Missing, CannotRead and TooLarge. SBoundedRead defaults eResult to CannotRead, and its Ok() method compares against the Ok enumerator. Most enums in the codebase are named without a prefix and use k-prefixed enumerators. The message-box enums MessageButtons, MessageIcon and MessageAnswer still use bare Ok, Error and so on, and they move to kOk, kError and the like in the same sweep. I'll rename the type to BoundedRead and its values to kOk, kMissing, kCannotRead and kTooLarge.

I'm leaving the struct name, the eResult field and the Ok() member as they are. Ok() is a method, not an enumerator, so it doesn't clash with kOk. Renaming the struct would also spread into every declaration of a read result. This is a pure rename with no change in behaviour: the default stays kCannotRead, and sError keeps its text. The same vocabulary has to change everywhere it's used. That means the classification in ReadFileBounded, the settings store's Load, the sim runtime's configuration loader, and every ShowMessage call site and test. The compiler will flag any I miss. Existing tests should keep passing unchanged, apart from the renamed enumerators.